The generated site report, which contains passwords, still shows up in CopyQ's clipboard history after it is copied. Only Klipper and fcitx5 currently skip it. The report should be kept out of CopyQ's history as well, both in older and newer versions, so the passwords do not linger there.

Right now QtClipboard::setText builds a QMimeData and always adds the x-kde-passwordManagerHint marker. Klipper and fcitx5 respect that marker, but CopyQ does not, so the report lands in CopyQ's history. CopyQ 6.4 honours its own hidden flag, and newer CopyQ honours a secret flag, so I need to set all three markers. I also do not want every setText call to carry these markers by default. The caller should state that the text is secret, so I am adding a Content argument to the Clipboard interface that defaults to Plain in QtClipboard. Only generate() passes Secret, because that is where the site report is built. A history tool that knows none of these markers will still keep the text, and the comment should say so plainly.

The FakeClipboard override must accept the new parameter. It should log "setSecretText" for secret content so that tests can tell the two cases apart, and it should keep the refuse path that throws ClipboardNotTaken. In the generate test, the expected call list becomes clear followed by setSecretText. That pins down that the report is marked secret, while the expected report text stays the same.